In the combinations table, the caption of the Nd column carries its sign convention, but the column is given a fixed width that is too narrow for it, so the header text is cut off. Users should see the whole caption so the sign convention is readable.

Right now the constructor of TFCombinacoes sets each column's width from a fixed rule. Governing gets 130, the Mxd and Myd base columns get 105, and everything else, Nd included, gets 85. The Nd header text describes the sign convention and is longer than 85 pixels allows, so it is truncated. I could add another branch to the chained conditional with a larger hard-coded number. That would still be a guess that breaks with fonts, styles or translations. Instead, after the fixed widths are applied, I'll widen ColNd to the larger of its current width and the horizontal header's sectionSizeHint for that section. This never shrinks the column below the default, and it follows the real text metrics. It needs <algorithm> for std::max.

The documentation screenshot in the window test should grow, probably to 820 by 380, so the wider table still fits. A test could check that the Nd column width is at least the header's size hint for that section.